Each of the JSON text dump, text SVG and glyph SVG writers opens and checks its output file separately, with the same error handling copied into each one. I want all three to write their output one shared way so failures are reported the same everywhere and the code stops drifting apart.

Right now writeTextJson opens a std::ofstream in binary mode, streams document.dump(1) plus a newline, closes it, and if the stream is bad sets error to "cannot write " + path and returns false. The SVG writers do the same, except they stream their XML straight into the file. The open, write, close and check sequence is duplicated in each writer, and the copies can drift apart.

I'm pulling that into one helper, writeWholeFile(path, contents, error), declared in OutputFile.h. Each caller builds its whole output as a string first. For the JSON writer that is just the dump plus the newline. The SVG writers switch to an std::ostringstream. The <fstream> includes then go away. The helper still needs to write binary, close the file and report failure through error, probably with the same message as before. A test should check that an unwritable path returns false with error set, and that a good path gives output identical to what was written before.